The palette and convert commands still open whatever path they are given. With /dev/zero they read it and fail with a misleading message about a bad palette or bitmap. With a pipe they consume its bytes, and a pipe that has no writer can leave them waiting for ever. Pictures, palettes and catalogues are always regular files. A device or pipe passed to any of these readers should be refused at once, by name, with a clear "is not a regular file" error, before anything is read.

Today OpenPalette, TImageLoad::LoadBitmap, ReadPictureFile and ReadCatalogue each build a QFile and call open with ReadOnly. Any path that opens gets read, so /dev/zero or an endless FIFO is taken as data. The palette reader reports "Not a Palette File" for /dev/zero. For the FIFO feeding "HEY" with an 0xFFFFFFFF count it trips the 16777216 cap, and for a count of 0x38 it actually prints a palette. The convert path reports "Bad file or not a bitmap file" for a device. For the FIFO, the bitmap reader reads just past the 118 bytes the header claims and then complains. Every one of these outcomes depends on reading the stream, and a pipe with no writer blocks at open.

I want a single shared opener, OpenRegularFile, that checks the path is a regular file before opening. It fills in a message naming the file and saying it is not a regular file, and the four readers call it in place of QFile::open. It probably belongs alongside ReadAtMost in platform/BoundedRead.h. Patching each reader's size caps separately would still read from pipes and still hang on a writerless one, so the refusal has to come before any read. LoadBitmap stays quiet on refusal, as it does now. RunConvert therefore re-probes with the same opener and prints the reason, instead of its own "cannot read" text.

The probe table needs updating to match. PaletteDevZero, both endless-FIFO palette cases, ConvertDevZero and ConvertEndlessBitmap all now exit with status 1 and output containing "is not a regular file". That includes the within-count palette case, which used to succeed. They should also all take the same final boolean value that the neighbouring "cut short" error probes use. The comment about pipes going to the bounded bitmap reader no longer holds and should go. The File-input cases keep their current expectations.